The printers build each product, sum of products and set text in a std::string and only then insert it into the chunked output stream, or insert it piece by piece through ostream operators. For large covers this costs a copy of every text, a sentry and locale handling on each insertion, and memory for whole strings that the chunked stream exists to avoid. I want callers that hold a chunked stream to write bytes, single characters and decimal numbers straight into its buffer. The output must stay byte-for-byte identical and reach the target in the same chunks as today.

Today chunked_buffer is a plain std::streambuf. Its put area is room_, and overflow() pushes the full chunk to the target. Flushing pushes nothing. The only way in is through chunked_ostream, so every piece of printer text goes through ostream insertion or through a std::string built first. I'll give the buffer its own append operations. When a piece fits in the space between pptr() and epptr(), it is a memcpy followed by pbump. The cast to int is fine because n is bounded by the remaining room. Otherwise I hand the piece to sputn, so the chunk fills, is pushed and writing continues, exactly as a stream write would. Single characters go through sputc. Because both paths share one put area, text appended in place and text inserted through the stream interleave in order.

Numbers go through std::to_chars into a 24-byte array, which is room enough for any long including the sign. This matches `out << value` for a stream with default formatting. That assumption holds for these printers but is worth keeping in mind. I also add a free append_number(chunked_buffer&, long) next to the string one, so set::append_text can become a template over any text with append() and an ADL-found append_number. chunked_ostream gets a text() accessor so callers can reach the buffer. The printer helpers (append_product, a new append_sop, append_row) need to become templates or take the new text types, and the headers need including.

The tests should pin down that the same content, appended in place or inserted, produces identical target contents and identical write sizes. That includes pieces straddling a chunk boundary, random piece sizes, and LONG_MIN and LONG_MAX.